When a report window opens or is made narrower, the report grid can shrink until its columns no longer fit. Part of the table is then hidden behind a horizontal scroll bar. The columns are meant to be as wide as on paper, so the grid should never get narrower than the sum of those widths.

Today `showReport` fills `m_grid` from the report. It then sets each column to `documents::px` of its twips, and the comment says the last column takes the rest of the window. Nothing stops the grid itself from becoming narrower than the columns. If the layout squeezes it, the table scrolls sideways instead of showing every column. Forms like frmDebtors are now being sized smaller, so this becomes easy to hit.

I will sum the column widths in the same loop that sets them and pass the total to `setMinimumWidth`. The layout then refuses to squeeze the grid below it. The total also needs the frame on both sides, `2 * frameWidth()`, plus room for a vertical scroll bar, taken from `verticalScrollBar()->sizeHint().width()`. Without that room, a long report that scrolls vertically would cover part of the last column. I don't count the vertical header's width. That is probably fine if row numbers are hidden, but it needs a check in `fillReportGrid`.

A test should pin down that the minimum width is at least the sum of the column widths. It should also show that calling `showReport` again with narrower columns lowers the minimum.